Turning a picked meteor path into the first eight fields of a row (four positions and four sky coordinates) is written out field by field in two places: the random-record generator and the main window's Command1_Click. These copies can drift apart. There should be one shared conversion so every row is filled the same way.

Right now this generator builds a MeteorRecord by writing each of x1, y1, x2 and y2 through PositionText. It writes rightasc1, decl1, rightasc2 and decl2 through CoordinateText, all taken from the PathCoordinates returned by pickPath. MainWindow::Command1_Click has the same eight lines. Both rely on whatever locale PositionText and CoordinateText pick by default. I want one helper beside rowText and the column definitions, taking the record, the path and a locale that defaults to QLocale(). Then both call sites shrink to one call, and a later caller can pass a locale when it needs one. The header now has to include the path-coordinates header. Magnitude and the other fields stay at the call sites, because they differ between the two.

A test should check several things. A known path should fill all eight fields with exactly what PositionText and CoordinateText give for that locale. Begin and end must not be swapped, and RA and Dec must not be swapped. A coordinate that was never computed should come out as empty text, as the header comment promises.